The colour button draws wrongly in two ways. Its outer frame comes out mid grey, but on the desktop it imitates, window frames are black. Its dotted focus rectangle also breaks on high-DPI screens: at a device pixel ratio above 1, only single device pixels are inverted, so the dots come out too small and in the wrong places. The button should look right at any scaling.

At present WindowFrame() returns SystemColor(QPalette::Shadow). Qt's palettes have no role for a black window frame, and their Shadow is a mid grey, so the default FrameColor comes out grey. I am hard-coding QColor(0, 0, 0) and adding a comment that explains why no palette role is used. Mapping to another role would depend on the style and still would not reliably be black. The defaults test has to change to expect Qt::black for FrameColor(). EdgeHighlight and EdgeShadow stay on Light and Dark.

DrawFocusDots takes a PixelRect in the button's logical pixels but calls setPixel on the QImage at those same coordinates. When the image has a devicePixelRatio above 1, each logical pixel spans a block of device pixels, and the current code inverts a single device pixel at the logical coordinates, which lies outside that block. The fix maps each logical coordinate to device space with floor(logical * ratio) and inverts every pixel in the range [device(x), device(x+1)). With fractional ratios like 1.5 the blocks then tile exactly, with no gaps or overlaps, so nothing is inverted twice back to its original colour. The bounds check on image.rect() stays, now applied per device pixel. A test should render at ratio 2 and check that each dot becomes a fully inverted 2×2 block, and that the results at ratio 1 do not change.